The controller end-to-end suite tests the one-controller rule in a test of its own. That test only checks that one second client is closed and that a "refuse connection from 127.0.0.1:" line shows up somewhere in the daemon's stderr. The garbage and stalled-reader test already opens 1,000 connections that must be refused while a controller is attached, but it only checks descriptors. I want the rule covered once, in that stronger test, with every refusal accounted for in the log. This means one fewer daemon start and a check that can't pass on a single stray line.

Today ServesOneControllerAtATime attaches a first client, connects a second one, waits for EOF on it, and asserts with ErrHas that a refusal line exists. It then has the first client ping and close, and attaches a third. Meanwhile SurvivesGarbageAndStalledReadersAndLeaksNoDescriptors attaches `after` and loops 1,000 times over clients that must hit EOF. It then waits for FdCount to return to its old value and has `after` ping. The second test already exercises the refusal path 1,000 times over. The first test's ErrHas would be satisfied by any earlier refusal in the same stderr, so it pins down little.

I fold the rule into the garbage test. Before the loop I record the current count of "refuse connection from 127.0.0.1:" in stderr. After it I expect exactly that count plus 1000. This ties each closed newcomer to one refusal log line. Closing for some other reason, such as an accept error or a heartbeat drop, would no longer pass silently. I keep the existing descriptor and ping checks, and I reword the loop's comment to say these newcomers are the one-controller rule at work. The file's header comment should mention that the rule now lives in the garbage test. The check needs a counting helper, ErrCount, next to ErrHas. If the fixture doesn't have one yet, I add it.

The removed test also showed that a new controller can attach once the first one closes. I still need to check that another test, probably the heartbeat one, covers attaching after a controller goes away. Otherwise I would quietly lose that coverage.

Separately, in the fixed-message table of AnswersTheFixedMessages, I move the "disconnect nobody takes" row after the seq-less ping on slot 7. A disconnect command is the one row that could plausibly affect the connection itself. Putting it last probably means a change in its handling can't mask the rows after it. The expected bytes of each row stay as they are. The test must pin down the exact refusal count delta, the unchanged descriptor count, and that `after` still answers a ping once the flood is over.